An outline drawn as a circle that goes round more than once, such as 72 steps of "NP 10 PW 10", is not described as a circle; it should be reported as a circle like the single pass. Stars with many arms must still come out as stars.

The circle branch of RecogniseShape today needs three things: every turn goes the same way (oneWay), the turns add up to exactly one round (rounds == 1), and there are at least kCircleCorners corners. A closed path that loops round twice fails the rounds test. It then probably falls through to the star logic, which reads many turns over several rounds as a star with many arms. That is wrong for a doubled circle. The real difference is the size of the turns. A circle makes many small turns, while a star makes a few large ones.

So I drop the rounds == 1 test and require instead that the largest turn is at most 360 / kCircleCorners. A single round of equal turns still passes as before. A multi-round circle of small steps now passes too, and its radius spread and diameter come from the same points, so it should still give "okrąg o średnicy 115". The risk is a star with enough corners to reach kCircleCorners. Its turns are large, for example 150° in "NP 100 PW 150" repeated 12 times, so the turn bound keeps it out of the circle branch. The tests should pin down both cases: the 72-step double circle as CircleLike, and the 12-arm star still described as "gwiazda o 12 ramionach".